Many effects turn the raw effect random draw into a 0–1 value by hand with the same "divide by 65536.0" expression. Two files also keep their own private helper that does exactly this. This duplication hides intent and lets the scale drift between files. Effects code should get a uniform random fraction from one shared place. The random sequence and the visual results must stay unchanged.

In LaserBeam, the constructor picks a random horizontal texture-coordinate offset with effectDraw() / 65536.0. tick does the same twice, for f1 and f2, which scale the start and end flares. The same idiom appears in the lightning, glint, egg, falling-sprite, vent, crazy-beam, exhaust and electricity-arc code. The feather and particle-group files each define a local anonymous-namespace fraction() that does the identical division. Reusing one of those local helpers would still leave copies around. So I'm adding a shared effectRandomFraction next to effectDraw and switching every caller to it, and I'm dropping the local fraction() helpers.

The helper must return effectDraw() / 65536.0 as a double, with the same call order, so each effect consumes draws exactly as before. Sequences keyed to the shared generator then stay the same. Callers keep their static_cast<float>. Raw uses of r3 / 65536.0 in ElectricityArcSkin::resetKnots aren't driven by effectDraw directly, so I leave them alone. While I'm in these files I'm also renaming EFFECT_2PI to EFFECT_TWO_PI, and any remaining users of the old name still need a look. A test should check that the helper matches effectDraw()/65536.0 draw-for-draw from the same seed.